The test helpers for removable sticks are heavier than they need to be. The fault-injecting file system tracks every write, skip and transfer by hand, and it needs its own delete logic just so deleted files stop being reported as unflushed. The FAT image helper attaches and detaches a loop device itself. Both add state that can go wrong. On top of that, the flush check only runs against a fake medium, in a test of its own. I want simpler helpers that report the same thing, and the real two-stick test should check that nothing is unflushed before every message.

Today `FehlerDateisystem` marks a file as having unflushed data through `veraendert`. It is called from `schreiben`, `ueberspringen`, `uebertragen` and `laengeAnPosition`, and it looks the handle up in `pfade_` and puts the path into `daten_`. `sichern` takes the path out again, guarded by `pfade_.count(h)`. Because a deleted file would otherwise stay in `daten_` or `eintraege_` for good, `loeschen` is overridden out of line to clear both sets. That is a lot of bookkeeping for a simple question: what would a pulled stick lose?

The model I want is easier to state. A file opened for writing counts as unflushed from the moment it is opened, until its handle is flushed. `geschrieben` already sees every opening, so it is probably the place where the path enters `daten_`, and the four per-operation hooks can go. I will reword the header comment to match: data counts "from the opening on". This is stricter than before, because a file opened and never written is now also reported until it is flushed. I think that is right, because the creation itself is not safe on the stick until then. `sichern` then simply erases the handle's path on success.

For deletions I would rather not mirror `loeschen` by hand. `ungesichert` can filter its sorted result and drop every path that no longer exists. A file that is gone cannot be lost, whichever way it went, and `loeschen` shrinks to a one-line forward in the header. The existence check `gibtEs` still needs a look, to make sure it takes the same path form that `daten_` and `eintraege_` hold. One edge case remains: a path that is deleted and then made again would show up again. That is correct, because the new file is again unflushed. The result stays sorted, since it comes out of a `std::set`.

`Vfatbild` currently runs `losetup -f --show` through `popen`, reads the device name back, mounts that device, and calls `losetup -d` in the destructor. Mounting the image with `mount -t vfat -o loop` lets the kernel attach the loop device and clear it again on unmount. fusefat can take the image file directly. That removes `loop_`, the `popen` code and `<cstdio>`, and the destructor only unmounts and removes the image. The constructor can chain truncate and mkfs.vfat in one shell command behind the root check. The separate "no loop device" reason goes away, so a failing loop mount now ends in "neither the kernel nor fusefat mounts vfat here". `einhaengen` should record `punkt_` only when `grund_` is still empty, so that a failed or skipped mount never leaves a mount point for `aushaengen` to act on. I also need to update the class comment so it no longer promises a detach.

On the test side, the fake-medium test that checked `ungesichert()` before the prompt adds little once the real two-stick vfat test does the same. That test switches from `PosixDateisystem` to `test::FehlerDateisystem`, and its message hook asserts `fs.ungesichert().empty()` for every message. That covers each prompt and the final success message, not just questions.

What the test has to pin down is this: every piece, the batch file and the folder entries are flushed before each prompt and before the success message, and the second stick is found under its own label. It must also still be skipped cleanly when `grund()` is non-empty, for example without root or without a FAT driver.